The program's debug log lines go only to the platform's debug output, so after a run on a user's machine nothing is left behind to read. Every logged line, from narrow and wide messages alike, should also be kept in a log file beside the program, so problems can be diagnosed afterwards.

Right now debug_log formats into a fixed buffer and hands the result to platform::debug_output. debug_log_w does the same with a wide buffer, which it forces to end in a terminator so a cut message is still a valid string. Nothing in either path reaches a file. The run log module (core/run_log.h) is meant to own the file: writing a header for each run, opening it through the log-file wrapper that refuses links and files with more than one name, and serialising appends. The simplest hook is to hand every formatted line to run_log_line right after debug_output. That way both outputs see the same text, and no caller has to change.

The wide variant needs converting. I will pass wide_to_utf8 of the buffer, which is probably already reachable through platform/text.h, so the file stays UTF-8. A failed narrow format empties the buffer, and run_log_line should probably cope with an empty line. The program-level test should read TamsaUpdate.log beside the program. It should check that the file starts with the "==== TamsaUpdate run " header and that it contains the GetFileHash request line.